Readers that are given no class table quietly fall back on a process-wide one. The program's top layer installs that table once, and tests depend on it being there. This hides which table a reader actually uses, and it ties every reader to global state. I want a reader to create stored objects only from a table handed to it explicitly. A reader given no table should read plain values only, and creating an object through it should fail clearly.

Right now the header declares InstallClassTable and InstalledClassTable, which sit on top of a g_installed pointer that is set once at startup. CreateRegistered and RegisteredClasses are shorthands over that pointer. BinaryReader::Object and JsonReader::Object both fall back to InstalledClassTable() when classes_ is null. The header also declares the per-folder Add*Classes contributors, even though document/ is what assembles the table. That fallback is the problem. Any reader can reach a global table, so where its classes come from is implicit, and a scene-per-context design can't rely on one. I'm dropping the global entirely rather than keeping it as an optional default. A default would leave the hidden dependency in place. I'm also moving the Add* declarations out of this layer, because they belong with the table assembly in document/.

In place of the global I'll add one small helper, ClassesOfReader(given). It returns *given, or throws std::logic_error with a message saying the reader was given no class table. Both readers then share one check and one message. Callers that used RegisteredClasses() or CreateRegistered need a concrete table instead, probably SceneClasses() from document/class_table.h. That means the registry tests, the RandomFill helper, and any BinaryReader built without a table all need updating, and other callers of the removed functions still need a look. The tests should pin down two things. A reader constructed with &SceneClasses() must round-trip every class and end exactly where it was written. A reader given nothing must throw logic_error only when it reaches an object, not when it reads plain values.